Pressing Enter in a date or number field of the edit dialogs (for example the follow-up record's date) moves the cursor between the field's own sections instead of going on to the next field. Enter should leave such fields for the next input, as it does elsewhere, so forms can be filled from the keyboard.

Today EnterMovesFocus::eventFilter clicks a watched QPushButton. For any other widget it sends a synthetic Tab key press to it. That works for line edits, but date edits and spin boxes take Tab to step between their own sections, so the Tab never moves focus away. Sending Shift or calling focusNextChild on the parent would run into the same or similar routing, so I walk nextInFocusChain from the field myself and focus the first real stop with TabFocusReason. A real stop is not a child of the field (this skips the spin box's inner line edit), has no focus proxy, is in the same window, is visible to it, is enabled and accepts Tab focus. The walk stops if it wraps back to the field. The button branch returns early.

A test should open the follow-up dialog and check the path with Enter: from F_GJdate to F_GJcaption, then on to F_empName. It should also check that the description, which is not a tab stop, is skipped, so focus lands on the reminder box.